File sizes read "2.1 MB" in the window title, though the value is really binary (2202009 bytes is about 2.1 MiB). In a right-to-left interface the numbers and units can also get reordered by the surrounding text. Sizes should use IEC units and stay intact in either direction.

The main window test builds a title from setCurrentInfo with 4000 x 3000 and 2202009 bytes. Today it expects the plain string "4000 x 3000  -  2.1 MB". That label is misleading, because the number is computed in powers of 1024. The title, the settings dialog's clear-cache button, the transfer progress label and the resize error probably all format sizes in their own ways. I want them all to use the locale's IEC data size format, so the title reads "2.1 MiB". I also want each size and the title's dimensions isolated with U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. Then a right-to-left title or dialog will not reorder "4000 x 3000" or split the unit from its value. Using Qt's formattedDataSize with DataSizeIecFormat avoids inventing unit tables, and it keeps locale digits and separators, such as German "2,1" and Arabic digits.

In this test, the dimensions and the size are each wrapped separately, and the surrounding dashes and "[slideshow]" stay outside the isolates. The title still falls back to the application name once setDirectoryPath is called. The windowtitle tests compare the text with the marks stripped, and a helper for stripping them is included there, so the isolate marks are probably applied in the title code itself rather than later. Comments that quote "2.1 MB" need updating to "MiB".